The deck command's --isotopologue option reads its ATOM:ISOTOPE list with its own hand-written parser, while tessen-fit reads the same kind of list with a parser of its own. The two can drift apart, so a substitution list that one tool accepts might be rejected or read differently by the other. Please make --isotopologue accept exactly the syntax tessen-fit accepts, with the same syntax error messages. An out-of-range atom should still be reported with the molecule's atom range. A malformed item such as "x" in "2:2H,x" should still fail cleanly with exit status 2.

Right now parse_isotopologue walks the substitution string comma by comma and hands each piece to parse_change. That function finds the colon, trims spaces with its own trimmed helper, and reads the atom number with std::from_chars. It checks the number against 1 and the atom count, looks up the isotope by name, and compares element numbers. All of the syntax work happens inside this file and nowhere else. Per the task, tessen-fit reads the same ATOM:ISOTOPE lists elsewhere, so the grammar exists twice. Whitespace, empty items and malformed numbers may already be treated differently by the two tools.

The fix is to let the shared model::parse_isotope_list own the syntax and keep only the structure-dependent checks here. The parser can't know the molecule, so a check against this structure still has to live in this file: whether the atom number exists, whether the isotope name is known, and whether it matches that atom's element. I'll replace parse_change with change_of, which takes an already-parsed model::IsotopeChoice and the Structure. It returns either an IsotopeChange or a message, as before. I'm keeping the variant-of-string style instead of throwing, because parse_isotopologue already reports errors that way to its caller. The shared parser signals errors by throwing companion::CommandError, so I'll catch that at the boundary and turn what() into the returned string. Both paths get the same "--isotopologue <list>: " prefix, which I'll build once as a context string.

change_of only needs an upper-bound check on choice.atom. That assumes the shared parser already rejects non-numeric atoms and numbers below 1. I still need to confirm that in parse_isotope_list. If it doesn't, indexing s.atoms[choice.atom - 1] would go wrong for zero or negative values. The range message can no longer quote the user's raw text, because only the parsed int is available. It becomes "atom 9 is not an atom of the molecule (1 to 3)". The syntax messages, such as "'x' is not ATOM:ISOTOPE", now come from the shared parser, so their exact wording is its responsibility. Empty items and trailing commas also follow whatever it does. The old loop turned an empty item into a "'' is not ATOM:ISOTOPE" error, and I should check whether the shared parser keeps that behaviour.

With parsing gone from this file, trimmed and the <charconv> include become unused and can go. I'll add the includes for companion/CommandError.hpp and model/IsotopeList.hpp. The optional include stays for the isotope_by_name lookup. set_title and the IsotopeSet construction don't change. A short comment at parse_isotopologue will say that the syntax is tessen-fit's, so nobody reintroduces a local grammar later.

The round-trip test on water needs its out-of-range expectation updated to the new wording. It should also gain a case where a valid item is followed by a bad one, like "2:2H,x". That proves the shared parser's error reaches the user through the catch, with the context prefix and exit status 2. The existing unknown-isotope and wrong-element cases should still pass unchanged. They confirm that the structure checks kept their messages.